Today BuildDiskImage only accepts the component name as a plain string, so every caller that already holds a parsed component XML has to pull the file name element out itself before calling. I want BuildDiskImage to also accept the ComponentXmlHandler directly and use its file name element. A null handler should be refused with a clear exception, not dereferenced.

Right now VCMuvra::BuildDiskImage takes a componentName string, which the header comment describes as the component XML's file name element. Callers have to fetch that element themselves, which is easy to get wrong. I will add a sibling overload that takes a ComponentXmlHandler pointer. It checks for nullptr and throws InvalidNullPointerException with a short detail message. Otherwise it forwards componentXml->GetFilename() to the existing string overload. Delegating keeps one code path for header layout and CRCs, so I don't duplicate the image-building logic. Taking a pointer rather than a reference matches the drive argument's style, but it makes the null check necessary. The implementation file needs the componentXmlHandler include and the new definition, and the header needs the new declaration.

The test parses a minimal package through XmlHandlerBase::Parse so that no validation runs. The filename element wraps "cp045678.zip" in newlines and spaces on purpose. The test should pin that the name field at offset 92 + 8 reads the bare name padded with 20 spaces to 32 characters. I still need to confirm whether GetFilename or the string path does the trimming. The test should also check that the CRCs still match zlib, and that a null handler throws InvalidNullPointerException. The null is cast explicitly, though a bare nullptr would already resolve to the pointer overload rather than the string one.